When the EFD file is generated, the month's queries for block C, from the C100 documents through their child records, take far longer than their actual work warrants. The database rates them as expensive and spends more time compiling their expressions than running them. Generating block C and the C160 codes should no longer pay this cost. The database session's own setting must be left as it was once those queries are open, including when a query fails partway through.

Today RegistrarCodigosC160 opens Q_RegistroC100 through Periodo and then opens the C160 child stream. BlocoC opens the month's C100, C400, C500, C800 and C860 queries and then a series of child streams built with mes. All of these are planned in a session where PostgreSQL's JIT may be on. Because the planner estimates these monthly queries as costly, it goes for JIT compilation, and that compile time dominates the run. The paired change to the period predicate, which filters on data_emissao itself, should also give the planner better row counts.

I'll wrap the query openings in an RAII guard, TSemCompilacaoJit. It reads current_setting('jit', true), turns jit off for the session only if the setting exists, and sets the old value back in its destructor. A guard ties the restore to scope, so an exception thrown while opening still restores the setting. In RegistrarCodigosC160 a plain block is enough. I also move the CodModPrimeiroC100 read after the block, since that is only a field read. In BlocoC the openings run across the loop and the mes calls, so I hold the guard in a unique_ptr and reset it once the last queries (c141, c172, c191, c197) are obtained. Once a query is open, its plan is already fixed. The streaming loop that follows therefore runs under the restored setting and doesn't need jit off.

The edge cases: on a server with no jit setting, anterior_ comes back empty and the destructor does nothing. If the connection drops, the destructor swallows the error rather than throw during unwinding. A test should check that jit reads off while the queries open and returns to its prior value afterward, both on success and after a failure.